Rendering several files today gives each file its own figures, but nothing says how the set sounds as one programme. An album is gated as a whole, so its loudness is not the mean of the tracks' figures. We need album-wide integrated loudness, loudness range and true peak, with the file that holds the loudest peak named, reported after a batch render.

Today a LevelMeter measures one stream and hands back a LevelReport. Its ebur128 state and the true-peak tracker sit inside a private State, so nothing outside the meter can pool several tracks. Averaging each track's integrated LUFS would be wrong, because gating has to run over all the blocks together. So I am adding a free function, measureAlbum, made a friend of LevelMeter, that gathers the tracks' loudness states and passes them to the shared loudness routine. It adds up durations, takes the highest true peak and remembers which track it came from. Loudness range only makes sense if every track's MeterScope asked for it, which is why the render request gains a flag for the output's range. albumLine formats the result, naming the loudest track only when a peak exists and the index falls inside the list of names.

Edge cases: a meter without state is skipped. With no tracks, loudnessOf is never called. The test feeds three tracks at levels 6 dB apart, both to separate meters and to one joined meter. It checks that the album's integrated figure matches the joined one within 0.05, that the loudest track is 0, and that the total is 30 s.